Two test files each define their own private temporary-folder helper. The copies have drifted apart in folder prefix, in whether permissions are given back before cleanup, and in which listing helper they offer. The tests should share one helper so that cleanup behaves the same everywhere and later fixes land once.

This test file keeps its own TempDir in its anonymous namespace. It makes an "akv_textfile_XXXXXX" folder with mkdtemp, adds owner_all permissions back before remove_all, and offers operator/, path() and entries(). The datafile tests have another copy with an "akv_datafil_" prefix. That copy skips the permission restore and counts files with antal() instead of listing them. I am moving the fuller version, the one that restores permissions, into a shared support header. That way tests which chmod a folder read-only can still clean up wherever they run. Deleting copy and assignment also keeps two objects from removing the same path. The shared prefix becomes "akv_test_", which nothing should depend on.

Here I only delete the local class and include the header. The header declares TempDir at global scope rather than inside the anonymous namespace, so unqualified uses still resolve. The datafile test's antal() call becomes entries().size(). That expectation still pins that no temporary file is left behind after a failed save. Other test files may carry their own copies and probably deserve a look.